The geographic history should keep as many pings as the echogram view shows. Today nothing ties its length to the view, so when a view is resized or switched to sidescan, the positions behind the displayed pings can run short or out of step.

CEchogramView::OnUpdate already sizes the slope history to the visible width (GetWidth() - margin - 1), sets the picture's row orientation from doc.m_sidescan, and then shifts the picture. The geographic history gets no such sizing. Like the external depth table, it is a program-wide object the view does not own. So I hold a pointer to it in the same kind of static accessor in the anonymous namespace, and the program sets it through a static SetGeographicHistory. When no history has been set, there is nothing to size and OnUpdate skips the step.

The length depends on orientation. In row orientation pings run down the picture, so the count is GetHeight() - m_picture.GetTopMargin(). Otherwise it is GetWidth() - margin. That is why the call has to come after SetRowOrientation and before Shift. Because several views may be open, the call only ensures a minimum length and never shrinks the history, so the widest view decides.

The header needs a forward declaration of CGeographicInfo and the new setter. The program also has to register its history, which still needs checking. A test should confirm that after an update the history holds at least the visible ping count in both orientations, and that a narrower view does not reduce it.